Every conversion error is reported in English only, both the general description ("file not found", "type mismatch" and the rest) and the specific detail ("… is not a number", "the drawing is empty", "line longer than 1 MiB"). Many of our users work in Spanish and need to read these messages in their own language. The wanted outcome is that any conversion error can be shown in either English or Spanish, with the position wording ("line"/"línea") translated too. The existing English text returned by `what()` must stay exactly as it is, so current logs and callers are unaffected.

Today `compone` builds the whole message once, in the constructor: "Error N (description): detail", then " -- path" when a file is known and ", line N" when `num_linea > 0`. The description comes from `describe_error`, a switch that returns a fixed English phrase for each error number and "error" for anything else. The detail is a single `std::string` stored in `que_`. `error_sistema` maps an `std::error_code` to one of our numbers and appends ": " plus `ec.message()` to the detail.

The problem is that the detail is already a finished English sentence by the time the exception is thrown. Nothing later can recover a Spanish form, because the quoted values, numbers and codes are baked into the text. Translating after the fact by matching strings would be fragile. The language has to come from the throw site, while the choice of which one to show belongs to whoever reports the error.

So I give the exception both versions of the detail, a pair holding English and Spanish, and let the reader ask for a message in a given language. `describe_error` and `compone` take the language as a parameter. The base `std::runtime_error` is still built from the English detail in English, so `what()` does not change. A separate `mensaje(idioma)` composes the text on demand from the stored number, detail, file and line. I prefer this to a global "current language" read at throw time. A global would make `what()` depend on hidden state, and tests would have to set it up. It would also mean a message built in one place could come out in a different language somewhere else.

Edge cases: `ec.message()` comes from the system in one language only, so in `error_sistema` I append the same system text to both the English and the Spanish detail rather than guess at a translation. The default case in `describe_error` stays "error" in both languages. `situada` has to copy the whole pair, not just one side, so that re-locating an error keeps the Spanish text. The Spanish strings contain accented letters, so the sources must stay UTF-8. The line suffix only appears when the number is positive, and that rule does not change.

Every throw site has to pass a pair now. That covers the line reader's "line longer than 1 MiB" (worth a shared constant, since it is thrown twice), the group reader's messages, the number parsing and scaling checks, and the code table loader. `termina_dentro` needs care for the English article ("a"/"an"). The header needs the new constructor, the language-aware `describe_error`, the `que(idioma)` accessor and `mensaje`. Existing `describe_error` callers probably need a look, and so does any test fixture that throws with a bare string, which probably should use a shared pair.

Tests should pin down several things. `what()` is byte-for-byte the old English text. `mensaje` in Spanish uses the Spanish description, the Spanish detail and ", línea N". `situada` keeps both languages. `error_sistema` carries the system message into both versions. An unknown number still gives "error".